The order text for image components shows a leading "+" for positive orders, while other kinds show a plain number, and the component label already carries that sign. Order text should be the plain number for every kind, and the code must still build cleanly under GCC 12.

Today `componentOrderText` joins a "+" literal onto `std::to_string(component.order)` when the kind is `Image` and the order is positive. So "+2" appears in the order text as well as in the label that `componentLabel` builds. I want the order text to be just `std::to_string(order)`, which still gives "-2" for negative orders. `componentLabel` stays the one place that shows the "+" sign on images. That removes the ternary and the literal-plus-string join there.

In `componentLabel` the output must not change: "f", "+n" or "-n" for images (order 0 still gives "+0"), and "H" followed by the order for harmonics. GCC 12 wrongly raises -Wrestrict when a literal is added to a temporary string, so I keep building with `append`. For the image case I build the sign into a named local and append to it, and I put the warning note right there. `std::string(1, 'H')` is an unclear way to write a one-letter string, so I use `std::string("H")`, which still appends rather than adds. Tests should pin the exact label strings for each kind and for both signs. They should also check that order text gives "2" and "-2" for image orders ±2. Callers that expected "+2" in the order text probably need a look.